The first command in the archive menu opens nothing: there is no window for entering and maintaining archive categories, only the bare category tree. Users need a category entry and edit window where they can add categories under the selected node, rename them and delete them, with the existing rules enforced: sibling order numbers must be unique, the code and level limits apply, and the root, categories with children and categories holding archives cannot be deleted. New first-level categories should get their report template, and deleting a category should remove its template. Without this, categories cannot be maintained from the application.

Today the catalogue code has the tree widget, TKXTreeView, which builds a root with a placeholder child and loads branches lazily when a node is opened. It also has the rules in ArchiveTypeLogic: the messages for a missing selection, the serial and level limits, duplicate order numbers and the three delete refusals. The tree is only exercised on its own, and the benchmark builds one by hand, setting RootCode, RootName and the child-count SQL itself. Nothing places it in a window with a record being edited, so the first archive command has nothing to create.

I am adding TArchiveTypeForm, titled "档案类别录入编辑窗口". It holds the tree in Panel2, a Query with a name field (KXDBEdit1) and an order field (KXDBEdit2), and add, edit, save, cancel, delete and print buttons. Print stays disabled. In the menu, list[0].create returns the form the same way the company command already does. In the benchmark, the hand-built tree goes away: timing the creation and showing of the window measures what a user waits for, and it shows the tree setup lives in one place.

Add works on the node selected in the tree. With no selection it shows kNoNodeMessage. When the parent already has a "999" code it shows kSerialLimitMessage. On a fourth-level node it shows kLevelLimitMessage and does not start editing. Otherwise it starts editing with the next order number already filled in, so the first child gets "1", and Panel2 is disabled so the selection cannot move under an open record. Save writes PRIOR_ID, the name, ORDER_ID and CREATE_NAME from the session user. If a sibling already uses the order number, save shows kDuplicateOrderMessage, keeps the record open and moves focus to the order field. Children of other parents may reuse a number. A first-level category also gets a SYS_PRINT_NAME_TABLE row named "档案资料" and a copy of the "200700000007" template file in DataPath. Deeper categories get neither.

The tree needs care. If the parent has never been opened, it must keep its "temp" placeholder so the real children are read when it opens; inserting a node there would leave a half-loaded branch. If the parent is already open, the new child must appear at once. Edit renames the node in place and records EDIT_NAME. After an add, the record shows the new child, but edit and delete must still act on the node selected in the tree, not on the last saved record. Delete refuses the root, nodes with children and nodes with archives. It then asks "请确认是否删除…", and declining leaves everything untouched. Accepting removes the row, the tree node, the print-name rows for that category's prefix (for example "001L") and the matching template files.

The tests drive the window the way a person would. Digits are typed as keystrokes, while Chinese text is committed through a QInputMethodEvent, because key clicks cannot produce it. The user is granted full rights before the window opens, and the form is kept alive with WA_DeleteOnClose off.

The tests need to pin down several things. The exact stored row is checked as PRIOR_ID|name|order|creator. The placeholder rule is checked for an unopened parent against an opened one. The template is created for level one only. Each refusal is checked for its message, and the limit refusals for no editing having started, with row counts unchanged. Focus must land on the order field after a duplicate. Declining the delete confirmation must keep the template file, and a confirmed delete must remove it and empty the print table.